Walking a directory copies every entry out of the disk image before it visits any of them. For a very large directory this costs a full copy of all the entries, names included. The walk should read the entries where the image already keeps them, with no per-directory copy.

Today CatalogWalk::WalkDirectory builds a std::vector<DiskEntry> by calling m_image.Entry for each index from Contents. Entry returns by value, so every name is copied. That vector then goes to Occurrences, which only reads name and deleted, through SortedByNameHash and through its own FoldName of each name in a run of equal hashes. I'll split Entry so that it wraps a new CDiskImage::Find returning a pointer into the image's own storage, or null for a bad reference. The walk can then collect pointers. Occurrences and SortedByNameHash take a span of const DiskEntry* const. That suits the pointer vector in the walk, and it keeps the cached-directory caller working: that caller still owns DiskEntry values, so it can build a small pointer array from them.

The pointers stay valid only until another logical disk is loaded. Entering a logical disk during the walk might reload, so I need to check that nothing dereferences entries[i] after a Visit that could switch disks. The disk list rows stay put. Find can return null, but the indices come from Contents, so they should exist. Tests should pin that occurrence numbering, live-first order and selection filtering come out the same as before.